Batch SHA-256 on x86-64 machines with the SHA extensions, where the batch runs two lanes, does not get the throughput the hardware offers. It goes through the same block-at-a-time lane machinery as the SSE2 and AVX2 paths, so each block pays the cost of that generic loop. Batch hashing on these processors should run noticeably faster while producing exactly the same digests as the single-message path, for any count of messages (odd or even) and any mix of lengths. Batches whose inputs overlap the digest output must still run one message at a time.

Today sha256_batch_run treats a lane count of 2 like any other lane count. sha256_lane_kernel hands back sha256_lanes2_shani, and the shared loop feeds it one 64-byte block per lane per call, with the state held in the interleaved lane array. That fits SSE2 and AVX2, where the lanes really are vector elements. For SHA-NI it probably does not fit: the two messages are independent instruction streams, and breaking them up at every block boundary means reloading and storing state and going through the lane bookkeeping each time, instead of keeping each message's state in registers from its first block to its last.

So I want the two-lane case to stop being a lane kernel. I will describe a message as what the compression actually reads, its whole blocks in the caller's memory and then one or two padded tail blocks, and give a pair routine both messages at once, starting from the initial state and returning both final states. In sha256_batch_run the pairs path sits after the sequential check. It walks the batch two at a time, pads each tail with pad_tail into a local 128-byte buffer, calls the pair routine, and emits the two digests in index order. If the count is odd, the last message goes through digest_with using the single-message compress. I choose this over keeping the generic loop with a better kernel because the loop's per-block interface is the overhead itself. Messages of different lengths do not need lane refilling here, since the pair routine takes each whole message. It will have to cope with the two having different block counts, and that needs a look in its own file.

The sequential decision has to change with it. With pairs, a null kernel or a lane count above kMaxLanes should no longer force sequential, because sha256_lane_kernel will now return null for 2. lanes <= 1 and the overlap checks against the digest array still apply unchanged, so overlapping batches still run one message after another.

pad_tail runs once per message on this path, so it should be cheap. It only needs to clear the blocks it will actually produce: 64 bytes when the remainder is at most 55, and 128 when the remainder is 56 to 63. The message bytes, the 0x80 marker and the big-endian bit length all land inside that range, so clearing the whole 128 bytes every time is wasted work. For the same reason I will write store_be32 and store_be64 as a byte swap, on little-endian targets, followed by a memcpy, rather than shifting out byte by byte. A zero-length message gives no whole blocks and one tail block holding just the marker and a zero length.

Other places follow from this. The header loses the declaration of sha256_lanes2_shani, gains the message-description struct and the pair routine's declaration, and its comment on sha256_lane_kernel must say that 2 now maps to null. The kernel-equivalence test drops its entry for two lanes, since there is no longer a two-lane kernel to compare.

Tests should compare two-lane batch output with single-message digests. They should use odd and even counts, including a count of one, and pair a short message with a long one. Lengths should include 0, 55, 56, 63, 64 and multi-block values, so that one-block and two-block tails are both covered. A batch whose digest array overlaps the inputs should still give the sequential result.